The row codec fuzz target no longer fits the cell model. A cell is now a character plus a style id, with only the wide-pad and wrapped bits held on the cell. Colours, link, underline and the other flags live in a shared style table, and a cluster id replaces the character. The fuzzer still writes those fields straight onto cells, so it neither builds nor exercises the real representation. It should again build random rows the way the emulator stores them, round-trip them through pack and unpack, and check that history remaps links and clusters the way plain rows do.

Today the harness decodes the byte stream into cells by assigning fields directly. `change_attributes` sets fg, bg, ul_color, link, a 16-bit flags word and ul_style on a Cell. `read_row` sets `ch` and `cluster` per cell. `remap_plain` rewrites `c.link` and `c.cluster` in place. None of those fields exist on the new 8-byte Cell, so every one of these paths has to be rebuilt around a style and a cell.

I'll make the attribute decoder fill a Style plus a separate layout mask. The 16-bit flags value splits two ways: the part under `kStyleFlags` goes into the style, and the part under `kLayoutFlags` stays with the cell, since WidePad and Wrapped are bits in the cell's text word. A small helper interns the style, builds the Cell from the character and the id, and sets the layout bits. Both the fill and each written cell go through it, and the pen stays a Style plus layout that carries from cell to cell as before. I take the table from `history.styles()` rather than a private one. The rows pushed into history and the plain rows kept for comparison must share ids, or `same_row` and `check_history` would compare ids from different tables.

Decoded values must stay inside what the emulator actually stores. The old cell comment said byte equality matches meaning only because the emulator never stores ch 0 nor a colour below -1. The raw `u32` branch of `color` breaks that, so it becomes `kDirectColorBit` with the low 24 bits. The underline byte is reduced modulo `kMaxUnderlineStyle + 1` so the enum stays valid. A cluster id of 0 means "no cluster" and is skipped. Any other id goes through `remap_cluster_of`, because the id now takes the character's place. Ids read with `u32` can exceed `kMaxClusterId`, so I still need to check how that function treats them.

Remapping changes shape. A link is now part of a style, so a row's links can't be patched in place: each cell's style has to be re-interned with the new link. Clusters sit in the text word. So `remap_plain` goes, and each plain row calls `remap_row_link_styles(row, styles, remapped)` and `remap_row_cluster_ids(row, remapped)`. History keeps its own `remap_links` and `remap_clusters` calls, and the comparison afterwards checks that both routes agree. `remapped` maps 0 to 1, not 0, and drops ids where `id % 7 == 3`, so a dropped link must probably intern back to a link-free style.

Other call sites move with this. `pack_row` takes the style table. `unpack_row` and, in the unit tests, `packed_row_shape` take it too. The full-table setup calls `acquire` with a Style instead of `CellAttributes`. The codec unit tests need a helper that restyles one cell through the table. The old case that set `fg` to the minimum int becomes a white direct colour, since such a value is no longer stored.

What the tests should pin down: a packed row reads back cell for cell, including layout bits set on a styled cell. The fill and extent survive, and a link of 0xFFFFFFFF round-trips. In the fuzzer, after history and plain rows are remapped through their separate paths, both must still hold the same cells, including cells whose link or cluster was dropped.